When every window in the workbook is hidden, an empty tab strip still sits along the top of the MDI area and takes space from the document area for no reason. With no tab shown, the area should start right under its frame. The strip should come back as soon as a window is shown again.

Right now WorkbookTabs::Refresh walks the area's pages in creation order and calls setTabVisible on each tab, based on whether its page is hidden. That hides the tabs themselves. But QMdiArea seems to size its tab strip only when its tab settings change or when it is resized. So once every tab is hidden, the bar keeps its old height and the viewport stays pushed down. I want Refresh to notice whether any tab's visibility actually changed. When one did, it should make the area measure again. Flipping documentMode and flipping it straight back does that with no lasting change to the settings. I will do this only on a real change, so repeated refreshes don't relayout for nothing.

The test adds one hidden child and settles the layout. It checks that no tab is shown and that the viewport's top equals frameWidth, which means no strip is left. Then it shows the window, settles again, and checks that the top is greater than frameWidth, so the strip comes back. The shell window header also needs using SECControlBar::Create so the base overloads stay visible next to its own Create.